On a small or scaled screen the main window cannot be shown whole. Take 800×600 at a scale factor of 1.25, or 1280×1024 at a factor of 2. Today the window is only moved so that its top-left corner stays visible. The bottom and right of the panel then run off the screen, and the controls there cannot be reached. The window should always fit within the screen's available area, frame and title bar included. Where the panel is larger than that area, the controls should scroll. Any control that gets the keyboard focus should come into view.

At present the constructor calls ui->setupUi(this), so every control is a direct child of the form. The form's minimum size is then fixed at the layout's size. KeepOnScreen calls PlaceOnScreen. That function clamps the frame's corner into the available area, and when the window is larger than the area it pins the corner to the area's left or top edge. Nothing shrinks the window, and the minimum size forbids shrinking anyway, so on a screen smaller than the panel part of it is simply off-screen. There is a second weakness. KeepOnScreen is rerun on the first activation only because a window manager adds its frame late. Until then frameGeometry equals geometry and the title bar is not counted.

My fix puts the controls on an inner panel widget, named "Panel", sized to the layout, with a minimum size equal to that size. The panel sits in a frameless QScrollArea, made widget-resizable and filling the form through a zero-margin layout. A scroll area is the obvious tool here. Scaling the layout down is not an option, because the layout is drawn for a fixed 10-pixel em. Because the panel has its own font, the 10-pixel face has to be set on it as well as on the form. The panel and viewport must not fill their own backgrounds, so that the form still paints the grey window colour. The form itself takes the window title and the object name "MainForm". Everything that looks controls up by name goes through ParameterControls(this, …), and all of those calls must now search FPanel instead. The status label must also be parented to the panel, or it would float above the scroll area.

Placement becomes a pure function, FitWindow. It takes the wanted corner, the panel size, the frame margins, a scroll bar's breadth and the available rect. It returns the frame corner and the client size. The room is the area less the frame. A panel taller than the room needs a vertical bar, so the width grows by the bar's breadth. A panel wider than the room needs a horizontal bar, so the height grows by it. Each dimension is then capped at the room. If the panel is too wide alone, the bar along the bottom adds height, and the window stays as wide as the room. The corner is then clamped using the whole framed size.

KeepOnScreen works out the margins from frameGeometry against geometry. If the margins are null while the window is visible, it sets FPlaceWhenFramed. That flag replaces FPlaceOnActivation, and KeepOnScreen no longer sets it from isActiveWindow. A new moveEvent reruns KeepOnScreen once the frame differs from the client geometry, and changeEvent still reruns it on activation while the flag is set. The minimum size is lowered to the fitted client, bounded by the panel's minimum. Otherwise the window could not shrink. The bar breadth comes from the vertical scroll bar's sizeHint.

Focus handling needs care, since a control can take focus by Tab, the sound-box arrows, a click or a command. I connect to QApplication::focusChanged. If the new focus widget lies inside the panel, I call ensureWidgetVisible with a 16-pixel margin. The existing queued connection that updates the MIDI status stays as it is.

The tests should check FitWindow against a few cases: a plain move-in by the frame, no frame yet, an area shorter than the panel where the width grows by the bar, and an area too narrow for the panel alone. A widget test should shrink the form below the panel, give focus to each tab-focusable control in the viewport, and check that it lies inside the viewport. Accessibility tests that walked the window's children must walk the panel's children instead.